The Images menu of the show form has no way to switch deinterlacing of grabbed images on or off. Users have to go through the image settings to change it. Add a checkable "Désentrelacer" item to the Images menu that flips the deinterlace option and shows its current state.

Right now BindGrab runs from inside BindActions, which runs before BuildMenus. So anything BindGrab does with menus would find no Images menu to attach to. I'm moving the BindGrab call into the constructor right after BuildMenus. In BindGrab I'll look through menuBar()->actions() for the top-level entry titled "Images" and insert a checkable QAction named miDesentrelacer there. It goes before the image settings command, m_panelCommands[1]->Action(), when that action is in the menu, and at the end otherwise. Triggering it inverts baImageDeinterlacer. Instead of keeping a second copy of the state, I re-read the option on aboutToShow and set the check mark from it. That keeps the item in step when the option is changed elsewhere.

The test should find the action through findChild by its object name, which also checks that it was created at all. It should confirm the option starts false, then trigger the action twice and check that the option goes to true and then back to false.